Request handlers that only concern a single member each repeat the same steps: read "userId", refuse on a bad field, then check that the member exists. Handlers that move money repeat the session, active-account and second-level-password checks. I want this folded into shared guards so every handler refuses the same way.

Today handlers such as UserRequests::judgeCodeByState and MessageRequests::findNewsCount each build a RequestFields, read the id "userId", return in.refusal() when !in.ok(), and then call MemberGuard::requireMember. I'll add MemberGuard::readMember, which does those steps and hands the id back through a reference parameter. A plain return value can't carry both the id and the optional refusal without a new type, and this form fits the existing std::optional<ServiceReply> guards. MessageRequests then drops its RequestFields include. The ordering matters: a malformed id must be refused before any member lookup.

For payments I'll add requirePayingMember, which chains requireSession, requireActive and requirePayPassword in that order and returns the first refusal. The money-moving handlers probably still need switching over, so each of them needs a look. Tests should check that a missing userId gives the field refusal, an unknown id gives the member refusal, and the payment checks stop at the first failure in the stated order.